The main window's identity is hard-coded today. Company name, product name and version ("2.2") are literals in the form setup, so the caption and About data drift from what the built executable declares. Its work folder is simply the system temp directory, which is shared, can be cleaned behind our back, and isn't specific to the product. The wanted outcome: the window title and version come from the executable's own version resource, and the work folder is a proper per-company, per-product location. Dropping files onto the window should keep working even if reading the identity fails.

Right now FormCreate fills an AppIdentity with fixed strings for company, product and version. It sets workFolder to QDir::tempPath() plus a slash, stores the identity, sets the title from ProductTitle(), enables drops and calls Resetle(). The strings only match the binary if someone remembers to edit them. I want company and product from ReadVersionInfo on QCoreApplication::applicationFilePath(), and the version from FormatVersionString(ReadFileVersionMS(program)). The work folder should come from ChooseWorkFolder, given the application directory, the GenericDataLocation writable path and the company and product names.

The constructor wraps this setup in a try/catch that sends errors to ZentrovaApplication::showError. Reading a version resource can throw, so a failure would abort FormCreate partway through. If setAcceptDrops stays at the end of FormCreate, a bad resource would also silently disable drag-and-drop. So I move it into the constructor after the try block, next to the timer starts, where it always runs. I call setAppIdentity twice on purpose: once before the work folder is chosen, so the caption is right even if choosing the folder fails, and again after. A comment will record that an error leaves the caption, work folder and sliders untouched while the window still opens and accepts drops. The QDir include goes; QCoreApplication and QStandardPaths come in.

Tests should pin down that the title comes from the resource data. They should also check that the work folder lands under the expected company/product path, and that drops are accepted even when identity reading fails. One existing ErrorLog test assumes the process-wide record starts empty, which this setup can probably no longer guarantee, so it needs removing.